The fuzz target for the load path takes arbitrary bytes through the file, the parser, the document, the filter and the list cells. It never reaches the description or grid-adapter rendering of an element, so crashes there go unseen. Extend coverage to that rendering, bounded so each run stays fast.

Today the fuzz entry point opens the bytes as a document and walks every element. For each one it reads the raw view and sums the "Char" cell text of up to 64 rows, so the filter and list-cell code are exercised. The code that turns an element into its description and fills every grid-adapter cell is never called. Damaged input can produce element shapes that only that code mishandles. There is a shared test helper, `renderElement`, that the new malformed-input tests use for exactly this rendering. Calling it here, rather than rewriting the rendering steps inside the fuzzer, keeps the two in agreement.

Rendering every element of a large input would slow each fuzz iteration. So I limit it to the first 512 elements, in the same way the row loop is limited to 64. I add the returned count to `total` so the work is not optimized away. The return value stays 0 in every case.